Some lines in the sources and tests run well past the width the rest of the code keeps to, so they wrap badly in editors and side-by-side review. They should be brought back within that width without changing what any code does or what any test checks.

In this test, `BoxesLeftAsTheyWereKeepTheBytesOfTheFile` builds the `before` ini text from two adjacent string literals, and the second one carries both the `Form1.sBeebEmDest` line and the `Form1.sBeebEmExec` line. That makes it one of the overlong lines. The fix is to split it at the `\n` after `ve.ssd`, so that each new literal holds exactly one ini line. Adjacent literals are joined into one string, so the bytes written to `bbc.ini` stay the same, and the test still checks what it checked before.

The one edge case is the `\xE9` and `\xE8` escapes. A split placed right after one of them could change how the escape is read. I split after `\n`, well clear of them, so nothing near them moves. Elsewhere I wrap long calls and expressions in the same way, or name a repeated expression once, and keep the message texts unchanged. The existing tests are what shows the behaviour is the same.